Several data-entry windows (the goods-flow registration window, stock-in order, return and quote forms) each carry their own copy of the same plumbing. Each builds its own labelled fields, customer/supplier code box with a "..." chooser, numeric-only keystroke filter for grid cells, and save/confirm/close-with-unsaved-changes handling. The copies have already drifted apart, for example in label buddies and button text. The goods-flow window should share that common behaviour with the other entry forms. What the user sees must not change: the same prompts, warnings, numeric input rules and protection against losing typed rows.

Today TLiuaddform derives straight from Tbaseform and does everything itself. It creates line edits through a local lambda, builds a QToolButton for choosing a customer, and wraps EdtCode and the button in a hand-made horizontal box. A `put` lambda places right-aligned labels and fields in the grid layout. The grid's OnFilterChar rebuilds the text the cell would hold after the keystroke, either from the active QLineEdit (honouring a selection) or from TypingBuffer, and asks FinanceEntry::NumberCharAllowed, but only for ColQuantity and ColPrice. Saving lives in `save(bool confirm)`, which closes editing, validates through GridFlows, asks "确定要执行货物流动吗？" when confirm is set, calls BllStockLD().AddFlows, shows "保存成功" and accepts. `reject` closes editing and, when dirty, routes through FinanceEntry::AllowClose with `save(false)`.

The same code appears almost line for line in the stock-in, return and quote forms, which is why it drifts. The stock-in form sets label buddies and this one does not, and the return form uses "…" where this one uses "...". The fix is to move the shared pieces into a common base. This form's finance-specific save flow goes into a finance variant of it, TFinanceEntryWindow, so that each form states only what is unique to it.

The construction code then shrinks to calls such as NewLineEdit, NewChooserButton, PutField and PartnerCodeRow. I keep the object names, the "..." text and the "选择客户" tooltip exactly as they are. The keystroke filter becomes NumberFilter::Install on the same two columns, with the same NumberCharAllowed predicate. The helper now owns the job of working out the "after" text, so it has to keep the selection-replacement and typing-buffer cases. Choosing a customer goes through ChoosePartnerInto(EdtCode, CustomerKind::Customer). That should match the old CustomType = 1. I also need to check that it only reports success when the dialog is accepted and the code is not empty, since m_dirty depends on that.

For saving, I could keep `save` and just call helpers, but then the close path and the confirm/success/accept sequence would stay copied in every form. Instead I split it into a template. ValidateEntry fills m_pending via GridFlows, shows the same two warnings, and hands back the confirmation question. StoreEntry runs AddFlows, keeps the existing failure message (changedMeanwhile when `changed` is set) and clears m_dirty. btnOKClick calls SaveEntry(true). The base probably has to take over CloseEditing, asking the question only when confirming, the "保存成功" message, accept(), and the dirty-check in reject through AllowClose with an unconfirmed save. I need to check that it does all of that, because this form's own reject goes away.

m_pending needs a declaration in the header, and `save` and `reject` have to be removed there. Because m_pending is now a member rather than a local, stale rows must not survive a failed or cancelled attempt. I need to look at whether GridFlows clears its output before appending. The "Everything typed stays" promise has to hold: a failed StoreEntry must not clear the grid or m_dirty. The includes also change, dropping chosecustomerform.h and adding numberfilter.h.

Tests should pin down the following. Only digits and valid number characters are accepted in the quantity and price columns, including when replacing a selection. Other columns are unfiltered. Declining the confirmation stores nothing and leaves the window open. A successful save shows the success message, clears dirty and closes. A failed AddFlows keeps the rows and the dirty flag. Closing a dirty window offers to save without asking the flow question. Choosing a customer fills EdtCode and marks the form dirty only on accept.